Opening a WAV file fails for many ordinary files. Any file whose format is floating point, or which uses the extensible format header that many editors and recorders write by default, is turned away as "not PCM", even when the samples underneath are plain integers or 32/64-bit floats. Users see a refusal for files that are perfectly good sound. The header check should accept these layouts, keep refusing compressed ones such as ADPCM with the same reason as today, and give a clear reason when a header is malformed, without ever reading outside the file.

Today `WavHeader::read` reads the first 16 bytes of the "fmt " chunk and refuses with `NotPcm` as soon as the format tag is anything but 1. That sends tag 3 (IEEE float) and tag 0xFFFE (extensible) down the same path as ADPCM. Among tag 1 files, only 8, 16, 24 and 32 bits pass, and the block alignment has to equal channels times bits over 8. The tests reflect this: a 32-bit float file and an extensible file both expect `NotPcm` with no data.

For extensible, the real format is not in the first two bytes. It sits in the sub-format GUID, whose first two bytes are the tag it stands for, 24 bytes into the chunk body. So when the tag is 0xFFFE, I need the whole 40-byte body and must take the tag from there. A chunk whose length is under 40, or that cannot be read that far, is a malformed header, so `NoFormat` fits better than `NotPcm`. That is the same answer a plain fmt chunk gets when it is shorter than 16 bytes. Only tags 1 and 3 pass after this step, so an extensible header carrying ADPCM is still refused with `NotPcm`. I considered skipping the GUID and trusting the outer fields. That would let compressed data through as PCM, so the sub-format has to decide.

Float needs its own rule for sample size: 32 or 64 bits only. A 16-bit float is a layout the program does not read, so it gets `BadLayout`, not `NotPcm`. The block-alignment and rate checks stay as they are and apply to both kinds. The header also has to record that the samples are floating point, because 32 bits alone no longer says how to decode them. That is probably a new `floatingPoint` field, and whatever turns samples into sound must honour it. That part still needs a look. The fuzz target's invariant on `bitsPerSample` must widen too: 32 or 64 when floating, the old set otherwise. Without that it would flag correct headers.

The file comment says this is the check made before QSound. If what passes now includes layouts QSound may not take directly, the comment should describe the header reading in general terms rather than a gate in front of QSound. The tests that play good and cut files in sequence belong with this work, but they live in their own files.

In the table tests I want each case pinned with its problem code and data size. That means 32-bit and 64-bit float plain headers, with 200 data bytes each. An extensible header with PCM and one with float as sub-format should also give the 200 bytes. An extensible header with ADPCM as sub-format should give `NotPcm`, a 16-bit float should give `BadLayout`, and an extensible tag in a 16-byte chunk should give `NoFormat`. A small helper that builds a correct 40-byte extensible chunk from a sub-tag keeps these rows readable.